The PNG zlib code still has a separate "walk" that judges a stream without inflating it. It sits beside the inflate that actually writes the rows, and both claim to answer exactly as zlib does when fed as the PNG library feeds it. That is two implementations of one judgement to keep in step, two fuzz targets, two tests and comments that talk about "the walk". The whole-stream decode should rely on the inflate alone, with its header, fuzz target, tests and documentation saying so. The inflate must still take and refuse exactly what zlib does.

Right now the fuzz target file includes ZlibWalk.h and registers two zlib targets. zlibWalk reads a ZlibCase, runs zlibWouldTake and checks the result against zlibTakesAsFed with the Adler-32 left out. zlibInflateAsZlib runs the inflate against zlib with the Adler-32 judged. Both read the same three leading bytes: rows (1 to 8), the chunks' length (0 means one chunk) and the pieces' length (0 means the library's 8192). The inflate's comment only points back at the walk's description of those bytes. Once the walk goes, that description has to live on the inflate's comment, or the format of the fuzz input stops being written down anywhere.

Keeping the walk as a pre-check is one option. I'd rather not. The inflate already takes and refuses exactly as zlib does and checks the Adler-32 as well, so the walk only repeats that judgement. Every rule would have to be kept right in two places. So I drop zlibWalk and its "zlib-walk" entry in kTargets, and keep readZlibCase and ZlibCase, which the inflate target still uses. The ZlibCase comment, "A walk's or an inflate's case", becomes just the inflate's. The include becomes ZlibInflate.h, which probably means the header is renamed or split. Any other user of ZlibWalk.h still needs a look.

Several other places change along with it. The unit test file drops the walk test, renames its suite to ZlibInflate, and has its opening comment rewritten for the inflate. Its zlibOf helper gains a window-bits argument so it can also build streams with a smaller window. The decode source and header comments stop describing the inflate as "the walk, writing as it goes". The fuzz seed file points at zlibInflateAsZlib and speaks of the inflate's literal and distance tables. The seed comment that says the walk and the inflate judge the same streams is removed.

Tests must still pin down what the walk test covered, now through the inflate alone. Every case in cases() should be taken or refused exactly as zlib is, with the Adler-32 both as written and made right. The rows the inflate reports as done should only grow. Streams longer than the inflate's input window, both deflated and stored, need covering too. The fuzz corpus for the removed target is no longer needed, and its seeds should go to "zlib-inflate".